When a store's saves are being held and a read in the middle of the hold meets a full disk, SQLite can roll the whole held transaction back by itself, because it has to write cached pages out before it can read. The held saves are lost, but the release that ends the hold should also say why: the disk was full. That answer must hold even if later reads work, because callers treat a full disk as a failure that clears on its own. A vaguer failure would mark the session as broken for good.

A neighbouring test already covers a failed read that rolls back held saves and fails the rest of the hold. The full-disk case is different. The transaction is not ended by an error the store raises. SQLite's page cache is full of the hold's saves, so reading a new page means writing one out first, and when that write finds no room SQLite rolls back on its own. At release, the commit can only fail as a statement that no longer runs. That error probably carries none of the real cause. Unless the store keeps the read's reason and gives it back at release, the caller gets a generic failure.

The cause matters to callers. The session code decides whether a failure passes by itself: MAPI_E_BUSY, MAPI_E_DISK_ERROR and MAPI_E_NOT_ENOUGH_DISK do, and anything else latches the session. A generic error at release would leave the user's session stuck after a full disk that has since been cleared. So the release has to report MAPI_E_NOT_ENOUGH_DISK. I will carry the reason from the failed read to the release rather than try to work it out at commit time, because by then the commit error has lost it. The reason must also survive reads that succeed between the failure and the release. If each good read cleared it, the release would go back to the generic answer.

Building the case takes care. The read has to reach the disk. So another logon first stores eight messages with 20000-byte bodies that this logon has never read. The hold then saves fifty messages of 60000 bytes each, more than the page cache holds, so any further read writes a page out first. Only after that does the write budget drop to zero. The failure can show up either at GetContentsTable or at HrQueryAllRows, so the test accepts it from whichever call fails. The budget goes back to unlimited before the later checks.

The test should pin down four things. The read itself returns MAPI_E_NOT_ENOUGH_DISK. A read afterwards but before the release sees only the eight stored messages, meaning the rollback really happened. The release still answers MAPI_E_NOT_ENOUGH_DISK. After the logon ends, the other logon's folder still holds exactly eight, so nothing of the hold was stored. The store code that remembers the rolled-back reason probably needs changes to match, and that still needs a look.